The installer always exits with code 0, whatever happened, so a script or parent process cannot tell a successful or cancelled install from one that failed. The process exit code should carry the outcome the installer reports when it finishes.

Today WinMain pumps messages until GetMessageA returns zero or -1, then returns 0 unconditionally. Any outcome the window reports when it quits is thrown away. The shortcut code now yields system error codes, so there is something worth passing on. When the loop ends on WM_QUIT, the outcome is in message.wParam, which is where PostQuitMessage puts its argument. I still need to check that the window code posts the code it means to, and posts 0 for both a finished install and a cancel at the licence.

I keep GetMessageA's result in a variable and return the wParam only when that result is exactly 0. When it is -1, the message contents mean nothing, so that path keeps returning 0. I zero-initialise MSG so nothing undefined is ever read. A test should post a quit with a known non-zero code and check the process exit code, and should check that a cancel at the licence exits with 0.